The "free first use spent" flags in the user defaults are written at several scattered points, and those writes do not line up with the player record's saves. A kill between the two writes can leave a flag saying "spent" while the saved record does not hold the take, or the other way around. The flags should always match what the last saved player record says about each kind.

Today markFreeFirstUseSpent sets a kind's flag, and its companion's, to true. giveBackFreeFirstUse clears the flag through the instance's purchaseItem_ and its companion. Other callers then decide when to write. The purchase grant queues the lives refill mark with KPPurchaseLedger::afterGrantSaved, and haveUsedFreeLives sets the refill's flag as a side effect of a read. That gives several writers, each with its own timing against the record. I want the player record to be the single source: after a save succeeds, the flags follow what the record says, and a fresh record learns them from the flags at load. So the power-up side only needs one static primitive, setFreeFirstUseSpent(type, spent). It sets or clears the kind's own flag and does nothing for a kind without a product ID.

The companion handling leaves this function, because the record already lists add moves and add time together. Setting both here would duplicate that pairing and let the two sides drift. With one setter, giveBackFreeFirstUse, the afterGrantSaved call in the purchase grant and haveUsedFreeLives have no remaining role, and their header declarations and the old test go too. Tests should check that a flag is set by the save that holds the take, not before it. They should also check that it is cleared by the save of a record whose level went unplayed, and that a kind outside the range stays false.